A 1 MiB expression can still push the whole program past 256 MB. The pipeline's memory budget leaves no room for what the window itself needs when its edit line holds that much text. The largest inputs should end with the "too large" error, not exhaust memory.

Right now kMemoryBudget is 200 MiB. It covers node slots, label buffers, the parser's index, scratch copies, the listing being built, and the listing the caller still holds from the previous request. The comment claims this keeps a run under 256 MB, because the largest listed tree from 1 MiB of text needs about 193 MiB. That ignores the window: with 1 MiB in the edit line it needs about 100 MiB of its own, so the real peak goes well past 256 MB. Raising the ceiling is not an option. The fix is to lower the pipeline's share to 128 MiB, so the program peaks near 226 MiB. The budget's comment should be rewritten to explain this.

The consequence is that the two-million-node shapes now end with the error. kTrailingMinus and kUnaryMinus at full size should report "Expression is too large", and the shape test needs updating to match. The held-listing test can no longer use a full 1 MiB text. It should use about 600 KiB of the trailing-minus shape, expect more than a million lines, and still check that a second identical request is refused while the window keeps its last good listing.